The dock-bar code has a private notion of when a docked bar counts as visible: it is not explicitly hidden, even if its frame is not shown yet. Other parts of the toolkit need that same rule and also need to find the ordinary, non-edge dock bar of a given side of a frame. Today each caller would have to copy the rule or write its own search, and the copies could drift apart. The visibility rule and the per-side dock bar lookup should be available to the rest of the toolkit, and the existing dock-bar layout should behave exactly as it does now.

Right now the visibility check is a small helper in an anonymous namespace, and it takes a CGuiBar. It treats a bar as visible when it is visible relative to its parent widget, and falls back to isVisible when there is no parent. That way a bar docked in a frame that has not been shown yet still counts. DockedBars, IsFirstInRow, DockControlBar and CalcFixedLayout all rely on it. The helper only uses QWidget calls (parentWidget, isVisibleTo, isVisible). So I can widen the parameter to const QWidget*, move it out of the anonymous namespace, and declare it in the header next to GuiBarOverlap. The comment explaining the "not yet shown" case moves to the declaration. Each call site passes a CGuiBar*, which converts implicitly, so their behaviour stays the same.

To find a side's dock bar, I'm adding a non-virtual member on IGuiDockFrame. It walks DockBars(), skips any bar where IsEdge() is true, and returns the first one whose BarStyle() masked with kCbrsAlignAny equals the requested alignment. Otherwise it returns null. I'm putting it on the frame interface instead of a free function like GuiDefaultDockBar so callers only need the frame, and every frame implementation gets it for free through the virtual DockBars(). The match is an exact comparison of the alignment bits. That means a caller must pass a single side bit, as the header comment says. A combined mask will never match, and it should not pick an arbitrary bar. Frames without a standard bar on that side get null, and callers have to handle that.

Alongside this, the tool button's silhouette helper is becoming shared too, and it now keeps the source pixmap's device pixel ratio. I still need to check which callers will pick up these helpers, and whether any of them keep their own copy of the visibility test that should switch to the shared one.

A test should check these cases. An explicitly hidden bar is left out of DockedBars. A bar in a frame that has never been shown is still counted. IsFirstInRow gives the same results as before. StandardDockBar returns the non-edge bar for each side, ignores edge bars with the same alignment, and returns null for a side with no standard bar.